Fault injection (the BLKCOPY_FAULTS list that makes chosen file calls fail with a chosen Win32 error) lives inside the POSIX platform layer. Two things are wrong with that. The program we ship on POSIX reads the variable and obeys it. The Windows build cannot exercise the copy engine's failure paths at all. Fault injection should belong to the tests and to a separate test program. It should work the same on both systems and count only the engine's own calls. The shipped program should ignore BLKCOPY_FAULTS, and the platform layer should only emulate Windows behaviour.

Right now many of the Win32 shims in this file start by asking PosixFaults::CallFails whether to fail. That covers CreateFileA, SetFilePointer, GetFileSize, FlushFileBuffers, LockFile and VirtualAlloc. Reads and writes go through FileHandle::MayTransfer, which takes the function name ("ReadFile" or "WriteFile") and checks for a fault before the access check. So faults exist only in the POSIX build, and they are compiled into the real program. That program picks up BLKCOPY_FAULTS at its first file call. The header even says the Windows build "has no such door", so the same engine paths can't be tested there.

The copy engine can reach the platform through a table of calls. FilePlatform can be filled by RealFileCalls with CreateFileA, ReadFile, WriteFile, LockFile, VirtualAlloc and the rest. That table is the natural seam. A fault layer can save the real table, put wrappers in front of it, and call through when no rule fires. That works on either system, and only a test program or the tests need to install it. The other option the code suggests is to keep the per-shim hooks here and add matching hooks to the Windows code. That doubles the hooks and still leaves them in the shipped binary, so I reject it. The move also lets the header list LockFile, which this file already honours but the old documentation left out.

In this file the work is subtraction. I drop the faults include and every CallFails guard. MayTransfer loses its function-name parameter and becomes just "the checks Windows makes before a transfer": access denied when the handle isn't readable or writable, then the buffer and size checks. Read and Write call it with three arguments.

Ordering is the edge case I care about. Before, a fault fired before the permission check, so a rule won even on a handle with the wrong access. With a wrapper ahead of the real call that order still holds, because the fault is decided before MayTransfer runs. A failing call must still do nothing. The wrappers zero the byte count and return FALSE without calling through, so no file is created, no byte moves and no position changes. Counting changes too. The old rule excluded the standard handles because only FileHandle::Read and Write asked. Now whatever the engine sends through the table counts. I need to check that console output never goes through FilePlatform, or console writes would shift a WriteFile count.

Beyond this file, several things have to follow. The faults source leaves the platform library for test support, under the FileFaults namespace. The engine has to use FilePlatform for every call it makes, or some calls would bypass the faults; the engine file is already being reworked around a RunningCopy struct. Tests that call PosixFaults::SetFaults need renaming. The build needs the separate test program, which reads the variable once at its start, and the installed program must not link it.

Tests should pin down a few things. With no list set, the platform layer behaves as before on access-denied and short reads and writes. The shipped program ignores BLKCOPY_FAULTS. In the test program, "WriteFile:after=3:error=112" lets three writes through and fails the fourth with error 112, moving nothing. A LockFile rule takes effect. An unreadable rule is reported on standard error and leaves no fault armed. The same cases should also run in the Windows build.